The log view repaints its whole viewport every time lines arrive or the view scrolls. With a steady stream of output and the view following the newest line, each small append redraws every visible row, which wastes time and can make a busy log feel sluggish. Appends and short scrolls should only redraw the rows that actually changed or came into sight.

Right now appendLines appends, fixes up the selection when old lines are dropped, calls updateScrollBars and scrollToNewest, and then unconditionally calls viewport()->update(). Scrolling falls through to the scroll area's default handling, which as far as I know also just repaints the whole viewport. So following a live log repaints every row on every batch. I want to override scrollContentsBy. Since dy counts rows here, a move shorter than fullRows() can shift the existing pixels with viewport()->scroll(dx, dy * lineHeight()), and only the exposed strip gets repainted. A jump of a full page or more has nothing worth keeping, so it still gets a plain update.

In appendLines I record the old size first. If anything was dropped, row indices shift under every visible line, so a full update is still required. Otherwise scrollToNewest has already moved the old pixels, and I only need to invalidate from the first new row. That row's top is Margin plus (oldSize minus the scroll value) times the line height, clamped at zero. The rect covers the new rows plus one extra line for a partial row. A test should check that appended lines and short scrolls paint correctly, and that dropping lines or jumping a page still refreshes everything.